Encoding very wide pictures to HEIF/AVIF or JPEG XL can overflow the sample-index arithmetic. The pixel and channel positions are computed in `int`, and for large widths or deep formats a product such as four times the column plus the channel can exceed its range. That reads the wrong memory or gets clipped. Index arithmetic should hold up for any picture Qt can hold.

In ToHeifImage and EncodeJxl, the inner loops walk columns with an `int x` and channels with an `int c`, or in the JXL path a `uint32_t c`. Each sample is then read as `line[4 * x + c]` from the RGBA64 or RGBA8888 scanline, so the offset is computed in `int`. For very wide rows, and 16-bit rows especially, that product can pass INT_MAX before it ever becomes a pointer offset. Mixing `uint32_t c` with `int x` also pushes the sum into unsigned arithmetic, which hides the problem rather than fixing it. The row offset in ToHeifImage already casts stride to qsizetype; only the column and channel terms stay narrow.

I'll make both loop counters `qsizetype`, so every `4 * x + c` product is computed in 64 bits. I won't cast at each use site, because that is easy to miss somewhere. In EncodeJxl, `channels` is compared as `qsizetype{channels}` so no signed/unsigned comparison is left. The decoder-side row converters and the tests need the same widening. A test should check that 10-bit samples still round correctly after encoding. Huge-width cases probably can't be tested cheaply.